The board window's tests have to reach into its internals: public fields such as the current player number, game-state checks on the window itself, and slot methods with opaque transliterated names like `KnopEnd_Click` and `stat_Click`. The board also takes the whole registration object. I want the board to expose its game through one clear session view, with readable action names, and to report "returned to registration" without depending on the registration type.

Today the `MoveToFinish` fixture builds `BoardWindow` from `tc.ctx` and `reg`, then drives it through `KnopEnd_Click` and `stat_Click`. It checks results through `finished(1)` and the raw `numGr` field on the window. That ties the tests, and any other caller, to how the window stores state and how its buttons were first wired. I plan to give the board only what it needs from registration: whatever `reg.start()` yields, probably the starting parameters, plus a callback to run when the player goes back. In this fixture the callback just increments `reg.returned`. I prefer this to keeping a registration reference, because the board then does not know the registration type and the fake stays trivial. One thing to watch is that the lambda captures the fixture's `this`, so the fixture has to outlive the board.

The game state should be read through `session()`, with the game itself reached as `session().game()`. Actions get descriptive names, and the other test files have to follow the same renames. The leave test should still pin down several things. Both dialogs are asked in order, unsaved first and then leave. The board stays enabled under the box, and the finish window does not appear. `returned` is 1 only when the player confirms leaving. Either way, player 1 counts as finished and the current player is 2. The statistics test should still show that opening statistics holds the finish back.